The runtime helper that hands out cached Python strings for compile-time literals is called `str`, which reads like Python's `str()` conversion and misleads anyone reading the bridge and launcher code. Its header also bundles unrelated helpers, so files get things they never asked for. I want a name that says what the helper returns, and headers that each pull in only what they provide, with behaviour unchanged.

In the launcher functions, `enable` fetches the literals "switch-launcher" and "--start" through `rt::str<...>()`. `exit_status_is_zero` fetches the tool path `bridge::kToolPath` and the `Sub` subcommand the same way. Each result is a borrowed pointer that may be null; the code checks it and never releases it, and it takes a new reference only when storing it, as in `Py_NewRef(tool)` in the argv list. So the helper returns a cached, interned string object, and nothing converts an object to text. I'm renaming it to `interned` and moving it out of the old names header. I'll do the same for its callers across the runtime and bridge code: `Scope::load`, `builtins_for`, the import helpers, `function_signature`, `make_function` and the loader. I could keep `str` as an alias, but then there would be two names for one thing, so every call site changes at once.

Because the headers are splitting up, any file that calls `rt::call` now includes `runtime/calls.hpp` itself instead of getting it indirectly. `enable` calls `rt::call` on the runner, so this file needs that include. Other files switch from the old types header to the static-type one. The null checks stay exactly as they are. A build catches any missed rename or missing include. Existing tests should still show `enable` passing the subcommand, the optional start flag and the name, and `exit_status_is_zero` building its argv with the tool path in the first slot.